When a request is sent while libcurl is still loading, building it waits for the library to finish loading just to check the URL, so the send blocks. Sends whose URL is sure to be valid should not wait. Also, if the program exits while the client's thread is still loading libcurl (for example, the window is closed right after it shows), the exit should still be clean.

Today `BuildRequest` takes a `CurlLibrary` and runs the URL through libcurl's parser right away, so the library must already be loaded. A send that arrives early therefore stalls until the load is done. I will keep the percent-encoding of the target at build time and skip the libcurl parse only when the library is not yet loaded and the encoded URL is plain enough that it is sure to parse. For that case I mark the request with a flag, and `HttpClient::Begin` parses it on the client's thread, where `_curl` is set. If that parse throws a `std::runtime_error`, `Begin` sets it as `Result.Error`, delivers the transfer and does not start it. I still need to check that the parse helper throws that type. URLs that are not plain are still parsed immediately, so their errors still appear when the request is built. The encoding and parsing code moves into a helper shared by the service and the client.

On exit, `SetUp` currently publishes `_curl` and `_multi` under `_mutex` but calls `_ready` after releasing the lock, even when the client is already being destroyed. I will call `_ready` under the same lock and only when `!_stopping`. I need to confirm that the destructor sets `_stopping` under `_mutex`, and that `_ready` never takes that mutex, or it will deadlock. A death test should call `HttpService::Prepare()` and then `std::exit(0)`, and expect exit code 0. The out-of-memory test should load libcurl directly instead of through a send.